Board descriptions cannot make a serial port's mode-set ioctl fail. This means driver error handling for a rejected line setting cannot be tested in simulation. Wanted: a description line "mode-fail NODE ERRNO|none" that makes the port's sync-mode request fail with that errno, or clears it. It should also be settable at run time.

The description parser dispatches each line by its first word through kLineKinds. Similar per-port fault injection already exists, for example stall. I am adding a line_mode_fail handler modelled on it. It needs three words. The third is either "none" or a number from 1 to 4095 via parse_number. Any other form gets the usage message "mode-fail NODE ERRNO|none". The node goes through node_name and must be a program_port of the board, otherwise it is rejected. "none" erases the entry from d.mode_fails, and a number stores it as an int. Keeping the setting in the Description, rather than in the supervisor, means the control request can reuse live_description and just copy the mode_fails map back.

Description also needs a mode_fails map. The supervisor gets a sync_mode_request hook in devices_request. On kSyncMode with four bytes in, it clears the receive side, and if the node has an entry it logs the ioctl line and replies with that errno. Tests should cover bad errnos (0, 4096, non-numeric), a non-port node, "none" clearing, and the failing reply.